The rule that every place read from the user locations file counts as a user place, not a standard one, is coded twice: once when the location database loads and once when an old user file is checked before being replaced. The two copies could drift apart. I want that rule to live in one place, so that loading and the old-file check always treat user records the same way.

Right now LoadLocationDatabase loads the standard file, notes the list size, loads the user file, and then loops from standardCount to the end, setting standard to 0 with a comment explaining why. KeepOldUserFile does the same thing with its own range-for over held before comparing *old against DatabaseFileText(held, 0). The intent is identical: anything from the user file is the user's, whatever flag an older version or a damaged line gave it. A record left marked standard would not be written back. If one copy changed and the other did not, the comparison in KeepOldUserFile could differ from what loading produces. That would probably lead to a needless backup or a wrong "unchanged" verdict.

I'll add a small file-local helper in an anonymous namespace, MakeUserRecords(list, from). It clears the flag from the index `from` onward. Taking a start index lets both callers use it: the loader passes standardCount and the old-file check passes 0. The comment moves onto the helper. Behaviour should not change. Tests should still show that user-file entries come back non-standard after loading, and that an unchanged old file is kept without a numbered copy.